The updater checks the package signature against one copy of the download and then unpacks another, because it opens the package again by its name each time. It also accepts any package the release key has signed, so a correctly signed package for an older release or another platform would be installed as the release the manifest offers. Each installed package must be the exact bytes whose signature verified. Its signature's trusted comment must read "zarvel <version> <platform>" for this release, and its bundle marker must carry the same version. The unpacked bundle must not be writable by other users and must survive a power loss. When a failed swap cannot put the running bundle back, its only remaining copy must not be deleted.

Today download_and_install opens package.tar.gz write-only and streams the download into it. When the signature is prehashed, it feeds each piece to a FileHasher as it goes, and it fsyncs the file before closing it. Verification then takes one of two paths: the prehashed case verifies the hash gathered in memory, and the other case calls verify_file, which opens the package by path. extract_package opens it by path again through archive_read_open_filename. That makes three separate ways to reach the package's bytes. Nothing ties the bytes that were verified to the bytes that get unpacked. Nothing ties the signature to this release either. Any package the key signed verifies, whatever version or platform it was built for.

My plan is to keep one descriptor, opened O_RDWR | O_CREAT | O_EXCL, for the whole lifetime of the package. The download writes through it, verification reads through it, and extraction reads through it. In the minisign code, I'll move verify_file's read loop into a verify_fd that seeks to the start and reads with read(), retrying on EINTR. verify_file then becomes a thin wrapper that opens the path and calls it. extract_package takes the descriptor, seeks to the start and uses archive_read_open_fd. With this, hashing during the download is no longer needed, because verify_fd handles both the prehashed and the legacy case from the same open file. I'd rather have a single read path than keep the in-flight hasher just to save one pass over the file. The fsync also goes away: the package is removed once it is unpacked, so there is no reason to flush it.

After verification I compare signature->trusted_comment with the expected text, built from semver_text(release.version) and updater.settings.platform in the form "zarvel <version> <platform>". I'll put that in a small release_comment function outside the anonymous namespace so the tests can build the same string. If the comment doesn't match, the install fails with a message that names the expected version and platform. After extraction I close the descriptor, remove the package, and check bundle_version(*bundle) against the same version. The comment check alone doesn't prove that the archive's contents match the release it claims to be.

For permissions, the extractor will mask entries with 0755 instead of 0777. Directories that libarchive creates on its own don't go through that mask, so settle_tree runs over the unpacked bundle before the swap. It probably also syncs the bundle to disk, since that is now the part that has to survive a power loss. It takes updater.settings.install_calls, and so does swap_bundles, which I take to be an injectable layer for the filesystem calls so tests can fail them. I still need to confirm how that settings field is defined.

When swap_bundles fails, the StagingFolder is normally cleaned up. If the running bundle could not be restored, though, the staging folder holds its only copy. So on that failure path I check is_bundle(location->bundle) and call staging.keep() when it's gone. If the swap failed but the old bundle is back in place, the staging folder is still removed as before.

For tests, the publish helper needs a trusted_comment override that defaults to release_comment(version). The cases to pin down are a wrong version or platform in the comment being refused, and a bundle marker version that disagrees with the release being refused. The existing fixtures' markers need a "version" line added. I also want an apps_snapshot of paths, types, modes and contents so a refused install can be shown to leave the bundles' folder unchanged. Other cases: modes in the new bundle carry no group or other write bits, and a failed swap that loses the old bundle keeps the staging copy.